Restarting the network server, as the bridge does when it starts again, does not reliably keep the port it had. The new server is built while the old one still holds the port, so it can fall back to another one, and apps that know the old port can no longer find it. An app still connected to the old server should see its session end, and the restarted server should stay on the same port every time, whether or not an app was connected.

Today `BridgeController::Start` calls `SetServer(std::make_unique<TCPServer>(...))`. The new `TCPServer` is fully constructed, and tries to bind, before `SetServer` withdraws and destroys the old one. If the old server still owns the port, `Create` fails and the constructor falls back to port 0, so the port drifts. The restart tests never caught this. They call `DeleteServer()` and then `SetServer(...)` by hand, with a comment saying that is what the controller does, when the controller does not.

I want the order to live in one place. `CServerHolder` will get a method that deletes the current server under the lock, so the MIDI thread never reaches a server being torn down, and only then builds the new one. `BridgeController::Start` and the tests will both call it, so the tests exercise the same path the application uses instead of a hand-copied imitation of it. Putting the two calls side by side in each caller would invite the same mismatch again. In `TCPServer`, a listen failure should also fall back to a free port, not only a bind failure, because another program can bind and listen on the port before us.

The tests should pin down more than the old check did. Comparing only the first and last port can miss drift in the middle rounds, so every recorded port must equal the first one. The MIDI-thread test will keep an app connected across every other restart, so the port has to be reclaimed while a session on the old server is still open. It will also check that the app sees that session end once the server is replaced. The second test will simply go through the new restart call twice before checking that MIDI still reaches the next app.